The ELF lookup that finds a file's first writable loadable segment still requires the full DOS services object, although it only ever seeks and reads. The rest of the code, including the test doubles, now works through a narrower file-access interface with capitalised method names. Until this lookup follows, callers cannot hand it that interface. The lookup should accept the same file-access object everything else uses, and it should keep returning nothing for a file that is not a little-endian 64-bit ELF or that ends before its header or program header table does.

Today `WritableData` takes a `Dos&`, and its helper `ReadAt` seeks to the offset and then loops on `dos.read`. The loop adds up partial reads and gives up on an error or on a read of zero bytes. It does this because a DOS read may return fewer bytes than asked even before the end of the file. The function then reads the file header, checks that it is a little-endian ELF64, and walks the program header table. It keeps the writable `PT_LOAD`-style entry with the lowest file offset.

The file services read behaves differently: a single `Read` takes in all it can, so a short count means the end of the file. That makes the loop redundant. `ReadAt` can be one `Seek` followed by one `Read`, and it succeeds only if the read succeeds and `got.Value() == into.size()`. I want a comment stating that contract, because the single read is only correct if the contract holds. I could keep the loop so the code would be robust to either behaviour, but then a short read would mean two different things in two places. Trusting the interface's stated rule is cleaner.

The edge cases come out as before. A header shorter than `kFileHeaderSize` gives a short read and returns nullopt. So does a program header table that runs past the end of the file. Both cases used to end with a zero-byte read, and they now end with a short count. Any failed seek or read still returns nullopt. Entry offsets are still computed as `table + FileOffset{i} * entrySize` in 64-bit arithmetic.

Other things have to move along with this. The declaration in the header needs the new parameter type. `DataSegment`'s members follow the capitalised naming, so `offset` becomes `Offset`. Every caller that reads those fields, or that passes a `Dos`, needs a look. Tests should check several things through a file-services double. A valid ELF with two writable loadable segments should yield the lower offset. A read-only or non-loadable segment should be skipped. A truncated header and a truncated program header table should each give nullopt. A double whose `Read` fails should also give nullopt.